Merging a watermark layer into a JPEG at the block level currently works on the whole region under the layer at once. For a tiled watermark that covers the entire photo, that region is the whole photo. The merge then decodes the whole photo to pixels, makes a second full copy to paint on, and re-encodes all of it. Peak memory becomes several full-size copies of the photo, and large photos can fail or exhaust memory. The merge should give the same result with memory bounded by a modest slice of the photo, not by the photo's size.

Right now `JpegBlockMerger::merge` aligns the drawn area to whole iMCUs (`alignedToMcus`) and calls `decodePixels` once over that region. It copies the result into `after`, paints the layer onto it, and compares the two pixel by pixel to mark changed 8×8 cells. From those cells it builds per-component `Selection`s, encodes the entire `after` image with `encodePixels`, and finally calls `copyMarkedBlocks` once to replace the marked blocks. Every stage is sized by `region`. When the layer covers the whole photo, we hold `before`, `after`, the encoded `MemoryJpeg`, and the decoder's own buffers, all at full photo size. That is where the memory goes.

I'll process the region in horizontal bands of whole iMCU rows, fixed at a constant `kBandRows` of 512 rows. The band height has to be a multiple of `mcuSize().height()` so each band starts on an iMCU boundary. Otherwise the `Selection` arithmetic (`firstRow = band.top() / (DCTSIZE * cellsDown)`) would misalign for subsampled components, and a band's encode would not line up with the photo's block grid. If the MCU is taller than 512 rows, which is unlikely, I fall back to one MCU per band through `std::max`. The last band is clipped to `region.bottom() + 1 - top`. Since `region` is MCU-aligned, that remainder is probably still whole MCUs, unless `alignedToMcus` clamps to the image edge. Per band, the existing logic carries over: change detection restricted to `drawn & band`, selections computed relative to the band, and an encode of just that band.

Ordering is the main subtlety. If I replaced blocks as soon as each band was encoded, the next band's `decodePixels` could read blocks already modified. With iMCU-aligned bands a band is decoded only from its own rows, but I would rather not depend on how `decodePixels` treats neighbours, for example through smoothing or upsampling context. So every band is decoded from the photo's own blocks first, and all `copyMarkedBlocks` calls run afterwards. That means the encoded bands are kept until the end. Compressed output is small compared with the pixel images, so peak memory is two band images plus the compressed results, which is still far below full-size pixel copies. Each `Band` is heap-allocated in a `unique_ptr` so the `MemoryJpeg`, which may not be movable, stays put. The Compressor and Decompressor are created per band, which keeps their error state separate.

Edge cases. A band where nothing changed is skipped entirely, so no encode and no entry in `bands`. If no band changed, `copied` stays 0 and we return success, matching the old early return. The painter offset becomes `position - band.topLeft()`, so the layer is clipped per band by QPainter. `copied` accumulates across the `copyMarkedBlocks` calls through the pointer. That depends on `copyMarkedBlocks` adding to `*copied` rather than overwriting it, and I need to check that before relying on it for `result->blocks`. `<algorithm>` and `<memory>` are needed for `std::min`/`std::max` and `std::unique_ptr`.

Failure mid-way now returns before any block is replaced, because the copy loop only starts after every band has been encoded. The photo's coefficients are therefore left untouched on decode or encode errors. A failure inside the copying loop itself can still leave earlier bands applied.

Tests should pin down equivalence. A layer spanning several bands, including one taller than 512 rows and one straddling a band boundary, should produce the same coefficients and the same `result->blocks` as the whole-region merge did. That should hold for 4:2:0 and 4:4:4 photos. A layer fully transparent over one band should still merge correctly in the others. A layer with no visible change should report zero blocks.